The serialization sources under tv::model each define their own JSON key constants with generic names such as kId and kName in an anonymous namespace. When these sources end up compiled together in one translation unit, for example in a unity build, the duplicate names probably clash and the build fails. The key constants need names that cannot collide, while every stored JSON key stays exactly the same.

Right now CanvasDisplayConfig::fromJson and toJson read and write "id" and "name" through kId and kName, declared in an anonymous namespace. Anonymous namespaces keep these names local to a translation unit, not to a source file. If the build merges sources, the kId and kName from CanvasDisplayConfig and any other file still declaring them meet in one unit and redefine each other. The fix is to prefix each colliding constant with its owning type, giving kCanvasDisplayConfigId and kCanvasDisplayConfigName here. I could move shared keys into a common header instead, but keeping each file's keys self-contained matches how the files are written now and avoids coupling unrelated models.

I only rename constants whose names are also used in another file, such as kId, kName, kChannel, kActionType, kTargetIdentifier and kIsEnabled. Keys like kHardwareModel and kResolution keep their names. The string literals do not change, so existing documents still load and the written output is identical. The OutputPreset, WatchfolderConfig and mapping files already have the same treatment, and any remaining generic names still need a look. A round-trip test of toJson followed by fromJson, with checks that the output uses exactly the "id" and "name" keys, would pin this down.